When the program is started in a folder that other users can write to, such as /tmp or any world-writable folder, it reads PrxSet.ini, Access.ini, USER2.DAT and USER.DAT from there. Another user can leave files there, and a BwPath set in them would be run as the person who starts the browser. It also writes over or deletes those files. Files that belong to another user should be neither read, overwritten nor deleted; files owned by the user or by root should still be read. A pipe left under a settings name must not hang startup.

Today every settings reader and writer takes whatever is found under the start folder by name. LoadSettings, ReadFavourites, ReadChainLists and ReadLineListFile open the file and parse it. SaveSettings, WriteChainLists, WriteFavourites and WriteLineListFile replace it. WriteChainLists removes Access.ini when the list is empty. Ownership never comes into it, so a shared folder hands the program another user's BwPath, chain proxies and favourites. ReadWindowRect is the odd one out: it takes a bare directory path, so it cannot follow any rule that the rest of the settings code applies.

The check belongs where each file is opened, not in the callers, so that all four files follow one rule. A file is used only if it belongs to the running user or to root. Root's files are still read because a system-wide default is plausible and root can already do worse. The check has to look at the file that was actually opened, not at the name looked up beforehand, or the name could be switched in between. The open also must not block, because a FIFO named PrxSet.ini would otherwise wait forever for a writer. The loader should then fall back to the defaults, with TimeOut at 30. Writes must refuse a foreign file that already exists rather than replace it. The removal in WriteChainLists needs the same refusal, or clearing the chain list would delete another user's Access.ini.

ReadWindowRect moves to taking the AppSettings, so it goes through the same path and honours the same decision. The lifecycle side needs this too. When the settings folder, or the place a symlink to it points, belongs to someone else, the start folder is flagged as not using files. The program then starts on its defaults and posts a notice. After exit, reading the window rectangle back must give nothing. The tests in this file switch to the settings form.

Edge cases I want covered: a sticky folder (01777) and a plain 0777 folder must behave the same, since the sticky bit only stops deletion by others and not reading. Root-owned files in a sticky folder must still be read. USER.DAT goes through ReadLineListFile and WriteLineListFile with an explicit path, so the rule has to sit in those functions and not only in the settings loader.

Testing needs a real second user, so the test runs only as root and skips otherwise. The fork-and-setuid helper in the install-paths tests is probably better shared. The new test can then run its checks as an ordinary user in its own home and get back a report string. For each of three cases it plants the four files, each mode 0666. For another user's files it expects that nothing was read and that every write and the delete were refused. For root's files it expects all four to be read. In every case it checks byte for byte that the planted contents are unchanged afterwards.

The FIFO part runs in the parent: mkfifo PrxSet.ini, then LoadSettings with alarm(10) around it. That way a regression ends the test run instead of hanging it, and TimeOut stays at 30. The kPlanted table keeps the file names in the same order as the expectations, so each failure names the file involved.